When a command posted to the USB worker's mailbox does not belong to the active route, or has an unknown code, the worker drops it silently. The poster then waits out its full bound before giving up. Posters should get a prompt failure instead.

In RunMailbox the switch on the command code handles three cases the same way, calling s.ClearCommandMailboxIf(code). These are a record-count request when not in dongle mode, kCommandRecordHeaders when not in dongle mode, and the default branch for unknown codes. That call empties the mailbox but never completes the command, so whoever posted it gets no result. The poster only learns of the failure when its bound expires, which stalls callers for nothing. The valid paths already report through finish(...), for example finish(count.has_value()) after the dongle count is read.

The fix is to call finish(false) in all three places instead of only clearing. That reports failure at once. It probably also clears the mailbox, but I still need to check that finish both releases the mailbox slot and signals the waiter, so nothing is left pending. Tests should post a headers command and a count command with the dongle route off, plus an unknown code. Each should return false promptly, well inside the poster's bound, and the mailbox should accept a new command right after.